Drawing a form page, writing it to a PNG or PDF, and printing the whole note all take the settings store and read the form's section at the moment of drawing: publisher, joined goods rows, text colour and box fonts. That ties rendering to live settings. Callers cannot draw with values they have chosen themselves, for example in tests or batch export, without first writing those values into the store. Rendering should instead take the values it needs from the caller.

Today RenderFormPage takes a CSettingsStore& and, inside, reads Settings::Publisher and Settings::EditTextColor from the form's Section(). It asks form->MergedRowsOn(settings) for the joined rows and builds CFieldPainter from the store for the fonts. RenderDocumentToFile, DrawWholeNotePage, PrintWholeNote, WholeNotePdf and SaveWholeNotePdf only pass the store along. So the drawing code does both jobs: it decides what to show and looks those values up. Because it is handed a whole mutable store, it could read anything. I want it to take a const PrintContext& that already holds the publisher, mergedRows, textColor and fonts, and then draw with exactly those.

Another option is to keep the store and put a read-only view in front of it. But the code needs only four values, and a plain context can be filled without any store, which is the point. The header now includes printing/printcontext.h and drops the CSettingsStore forward declaration. The comments say the values come from the context, not the section. The whole-note header needs the same edits, and its garbled PrintWholeNote failure comment gets cleaned up. The order of precedence stays the same: an explicit colours.text still overrides the context's text colour, and colours.ink still overrides the form's own colours. Callers elsewhere will probably need to build a context from the settings, and CFieldPainter must accept context.fonts; both still need a look. A test should draw with a hand-made context and check that its publisher and text colour appear, with no settings store involved.